When saving settings keeps failing for the same reason, a new warning appears on every try. Each warning names the temporary file, and that name is different every time, so repeats of one problem never look alike. A run of failures with one cause should produce a single warning, so the user is not flooded.

In `FileSettingsStore::save()`, every step after the temporary file is created fails through `abandon`. It saves `errno`, closes the descriptor and passes a reason to `fail`. Each reason contains `tempPath`, which comes from the temporary template and changes on every attempt. The rename reason also carries `path_`. My understanding is that a run of failures is reported once only when the reason comes out the same. The changing temporary name defeats that, so every failed save warns again. I could make the comparison in `fail` ignore the path, but that would mean parsing text. It is simpler to keep the reason stable at the source. I will reword each step as "its temporary copy", and the rename as "into place". The temporary file is removed anyway, so its name tells the user little.

I still need to check that `fail` names the settings file somewhere, probably through `path_`. Otherwise the rename message loses it. The earlier `mkstemp` failure only mentions `dir`, which is already stable. A different `errno` should probably still count as a new cause. A comment at `abandon` will record why the name is left out. The parameterized test should run two saves, 5 then 4, under each failing operation. It should expect the old contents, no leftover temporary file, and exactly one warning.